At late epochs the force-model propagators (the compiled propagation core, the STM/sensitivity propagation and the low-thrust loop) fail with the "collapsed" error on runs that are perfectly healthy. Near 3e15 s the clock's rounding is several ticks, around 2.7 s, which is as long as the steps themselves. When a step that lands on an output time or burn edge is rejected, the shrunk retry gets planned right back onto that same landing step, and the run aborts. A rejected landing step should be retried shorter wherever the clock allows it. The run should collapse only when no shorter step is possible.

Today each loop calls integrate::plan_step with the controller's h, the target and the caller's limit (h_init or max_step). It then checks integrate::stall_of against the step just rejected. After a rejection the error control shrinks h. But if t + h still ends within the clock's rounding of the target, plan_step stretches it back onto the target. The result is a landing step identical to the one just rejected, which stall_of reports as repeats_rejected. The loop then fails as collapsed, even though a run that had already been moving was fine. At late epochs this happens constantly because the rounding is as wide as a step.

My fix is one shared helper next to the other step-planning code, plan_loop_step. It returns the plan, the stall verdict and a stops_short flag. It normally just forwards plan_step and stall_of. When the verdict is repeats_rejected and the plan landed, it takes the controller's h instead, clamped to max_step. It places that step on the clock with integrate::step_on_clock as a non-landing step, keeping the capped flag. If that shorter step does not stall against the rejected one, it is taken, and the stall is cleared. Otherwise the original stall stands, so a step the clock truly cannot shorten still collapses. I prefer this to weakening stall_of itself. Its repeats check is what stops budget-spinning loops, and only this one case deserves a retry.

All three loops switch to the helper. Because a short-stopping step advances t only to just short of the target, it must not call record_reached. The output times it nearly reaches belong to the next step, which lands on them exactly. The separate shrunk_step_collapsed check still guards non-landing shrunk steps against min_step. A test should pin a late-epoch run, around 3e15 s, with dense outputs and a forced rejection on a landing step. The run should complete, and every output should be recorded exactly once at its exact time. A zero-progress case should still report collapse. The STM loop's new lines also need reindenting.